The upstream tile fetcher's header promises little beyond "never blocks" and "logs retry warnings." Callers cannot tell which statuses are retried and which end the fetch at once. They cannot tell whether an empty body counts as a tile, what the error messages say, whether concurrent fetches are allowed, or what must outlive the call. Error messages also need a readable status such as "503 Service Unavailable," and other code should be able to produce the same text. The header should fully state this contract.

Today the header declares `expand_url` and `fetch_upstream`. Its only promises are the three attempts with 2 s and 4 s waits after a request failure or a 429, no blocked thread, and warnings on "gravlin::upstream." It says nothing about a 2xx whose body fails to arrive, a 404, or any other status. It also does not say whether several fetches may run at once, or who keeps the client and the viewed strings alive. The `FetchOutcome` comment does not say whether zero bytes is a valid tile.

I want the declaration to describe each outcome in turn. On 2xx it returns the body, and a body that fails to arrive is an immediate Error carrying the client's description. A 404 is NotFound at once with nothing logged. A 429 or a request with no response gets a WARN, a back-off and another attempt; on the third attempt it fails with "Rate limited after 3 attempts: {url}" or the client's error. Any other status fails at once with "Upstream {status_text} for {url}". I also want to state that there is no shared state or lock and that only the HttpClient is shared. The back-off is a steady_timer on the coroutine's executor, and a cancelled caller stops in whichever wait it is in. The client and the viewed texts must outlive the awaitable.

I am exposing the status formatting as a public function rather than keeping it inside the implementation, so other code can use the same text. It uses the IANA reason phrases. Codes with no phrase, such as 306 or 418, become "{code} <unknown status code>". Tests should check `status_text(503)` and an unknown code. They should also cover three 429s giving the rate-limit message, a 404 and a 500 each making exactly one request, and an empty 2xx body coming back as TileBytes.